The bass tab editor cannot save a tab and read it back later. Loading a tab file has to bring back its lines along with its set-up: tab width, string count, tuning, and where editing left off. The loaded set-up has to stay locked until the tab is cleared. Separately, a tuning kept from an earlier run needs to come back exactly as it was stored.

Right now Staff offers setStringCount, which clamps into 4..6 and moves the tuning when the count changes to or from six strings. It also offers retune, which sets one string name at a time. Neither fits a load. Going through setStringCount would shift a saved tuning. Calling retune per string also wouldn't do, because the engine's state holds more than names: blockStart, lastString, lastFret, and the setupUnlocked flag. So I'll add a LoadedState struct, plus adoptLoaded. adoptLoaded appends the lines to the TabText, applies the width through setTabWidth, and assigns the count and tuning directly. It copies the editing position, locks setupUnlocked, and relabels the neck. I'll also add restoreSetup, which sets count and tuning as given with no adjustment, for the settings store.

File data can be off, so I clamp lastString to 0..stringCount(). blockStart and lastFret are taken as given, and the file reader will probably need to check those. The form still needs save/load handlers, a file reader and writer, and a settings store. Tests should pin down that adoptLoaded leaves the set-up locked, that lastString is clamped, and that restoreSetup keeps a non-six tuning unchanged.